The practice screens for hash-table exercises show their text only in Russian, even when the app runs in English. This covers the task prompts (where a record will go, how many probes a search takes, what a cell holds after a sequence of operations, probe paths, which cells h + i² reaches), the probe-rule descriptions, the path endings (stored, found, key absent, no room), the count of reachable cells, and the hint shown after a wrong first click on a path. English users cannot follow these exercises. Every one of these strings should appear in the active language, the same way the other screens already do.

Right now this file builds all of its learner-facing text from literal Russian strings. TaskText assembles a prompt for each task kind inside a std::visit, and it mixes each literal with quoted keys and slot numbers. RuleText describes linear, quadratic and double-hash stepping. PathEndText names how a path ends. RightText writes "N ячеек:" for reach answers. TPathRun::Click writes ": путь начинается в ячейке" into the mark's Words after a wrong click at step zero. None of these go through any translation, so the English interface shows Russian here.

The neighbouring files have already moved to the translation helper: table steps, experiment text and probe steps all wrap their literals in Tr with a context name. I'll do the same and include text/Lang.h. I'll use "Practice" as the context for every string in this file except the shared DoubleHashStepRule. Tr keeps the Russian source as the lookup key, so the Russian output stays byte-for-byte the same, and the English catalogue can supply translations under that context.

Most strings are fragments glued around numbers and keys, and I'll wrap each fragment as it stands. That is the least invasive option and it matches how the other files were converted. Word order in English mostly fits these fragments. "куда встанет запись с ключом %1?" reads badly when split, because the key sits in the middle and an English sentence may want it elsewhere. For that one prompt I'll use Args with a %1 placeholder so the translator can move the key. The probe-count prompt is left as two fragments around the key. That works, but a later pass could give it a placeholder too.

DoubleHashStepRule is a shared constant that lives with the experiment code. The experiment text now translates it as Tr("Experiment", DoubleHashStepRule), and I'll use the same context here so both places resolve to one catalogue entry rather than two. The quadratic rule keeps ", C2 = " outside Tr because it is notation and not Russian. The "Hash1(" prefix in Click and the "Hash" prefix in the home-slot prompt stay as they are for the same reason.

There are some edge cases. The add/search choice in the path prompt is a ternary, and Tr's return type has to feed std::string(...). If Tr returns std::string, both branches agree and that is fine. " ячеек:" after a count is plural-sensitive in Russian. The table-steps code switched to Counted for that kind of count, and this spot could do the same later, but I'll just wrap it for now to keep the change narrow. QuotedKey now picks curly English quotes in English mode, so prompts that quote keys will look right without changes here. Whatever translation catalogue the project uses will need entries for every new "Practice" string, or the English UI will still fall back to Russian for them.

For tests, I want to pin down that in Russian mode TaskText, RuleText, PathEndText and RightText return exactly the old strings, especially the Args-based "where" prompt with a quoted key. In English mode, each task kind and each TPathEnd value should produce non-Cyrillic text with the key and numbers in the right places. The double-hash rule text should match the one the experiment screen shows. The wrong-first-click hint from TPathRun::Click should carry the translated suffix after the Hash1 expression.